The Qt settings dialog explains a bad MQTT broker address in Japanese. It works out which message to show by checking how the parser's English error text begins. If anyone rewords one of those English messages, the dialog quietly falls back to the "must begin with mqtt://" hint, and that hint is then wrong for the address the user typed. The front end needs a stable way to learn what kind of mistake the address has, so that its localized messages stay correct when the CLI wording changes.

Right now mqttChoiceProblem calls parseBrokerUrl and receives an English reason string. It compares the start of that string with a helper, starts, against fixed prefixes: "no user or password", "bad port", "no host" and "the broker's address has no path". Anything that matches none of them lands on the scheme message. This makes the parser's wording an unwritten interface. The CLI owns those sentences, for example the --mqtt-auth FILE hint, and could change any of them without knowing the GUI depends on them.

My plan is to have the parser report a category as well as the text. I will add an enum BrokerUrlFault with the values None, Scheme, Login, Path, Port and Host, and an optional out-pointer parameter on parseBrokerUrl. The parameter defaults to nullptr, so the CLI and other callers build and behave as before. The parser sets the fault to None at the start, and a small lambda sets the fault and returns the reason at each failure point. I could have returned a struct or mapped strings to an enum inside the GUI, but the struct would change every call site, and the mapping would keep the same fragile dependence on wording. Once the GUI has the fault, it can switch on it, and the starts helper goes away.

One edge case is that the Path check runs after a trailing '/' is removed, so "mqtt://host/" is still accepted and only a real path is reported. Port faults cover non-digits, an empty port and values outside 1..65535. A test should feed one address of each kind and check the fault value it produces. It should also check that a valid address leaves the fault at None and that the English strings are unchanged for the CLI.